One assertion in the ProcessBlockTest test for bounded kept notices packs a count_if and an inline lambda into a single overlong line. It should be split so the line reads easily and fits the line-length limit, without changing what the test checks.

In NoticesKeptStayBoundedWhileTheClocksDisagree, the check that exactly one kept notice has the title "Clock Error" runs std::count_if over p->windows().notices() with the predicate written inline inside EXPECT_EQ. That makes one very long line. It looks like a tidy-up across several test files, since the same kind of wrapping appears in other tests. I'll pull the lambda into a named local, clockError, and pass it to count_if. The expected count stays 1, and so do the assertions around it on the last text and the second-to-last title.

I prefer a named predicate to breaking the macro call across lines. The name says what is being counted, and the assertion stays on one line that reads like prose. No other code changes here, and the test pins down the same things as before.